A JSON payload containing a number too large for a double, such as 1e999, makes the library's reader throw a range error instead of a syntax error. That error escapes the IPC handler and ends the shell. Such a payload should be refused with the usual "invalid JSON payload" message, giving the byte where reading stops.

Today the payload reader seems to turn only the library's syntax errors into the kInvalidJsonPayload answer. For an overflowing number, nlohmann's reader fails with an out_of_range exception, not a parse_error. Nothing handles that, so one bad call from a page ends the whole shell. I want the range failure to reach the same refusal and use the same message text. That keeps callers on one answer form. Catching every exception around the handler would also hide real faults, so I avoid it. The test pins the position. For {"x":1e999} it must be byte 10. For [55e6666, 1], where more elements follow the bad number, it must be byte 8. Both are where the number stops.

The manifest reader meets the same failure. Its message stripping looks for "parse error" and cuts at the first ": " after it. The out_of_range text has the form "[json.exception.out_of_range.N] what", so stripping has to drop the bracketed prefix for both kinds. It should cut at ": " only when the rest starts with "parse error". I will add a manifest case expecting "number overflow parsing '1e999' at line 1 column 28". The payload constants and decode_payload move into lib/ipc/payload.hpp, and I still need to check the tests' includes against that header.